The data tool's commands each define their own local helper that routes the core's messages to standard error and answers every question with No. The search command and the serving command carry identical copies under different names. Copies like these can drift apart, so a fix in one would not reach the other. The tool should have one shared implementation of this behaviour that every command uses, with unchanged output.

Today the search command builds an ErrorStreamDialogs on io.err before calling SearchFoods. Its constructor registers it with SetDialogService, and its destructor clears the service again. Warning, Information and Error each write the text plus a newline to the stream. Question returns false, QuestionAll returns TAnswer::No, and the file-name prompts return empty strings. The serving command has a class called MessagesToErr with the same body. I am moving this into the tool's shared header as ToolDialogs, which means that header now has to include base/DialogService.h. Both commands then use that one class. I prefer one class in the header to keeping per-file copies, because any other command that drives the core probably needs the same guard, and it should not grow a third copy.

The behaviour has to stay exactly the same. The class is still a scoped guard, so the service is reset when the command returns or throws. Messages are still one per line, and no question can block on input. Other commands that may carry a similar local class still need a look. A test should check that a search producing core warnings writes them to err line by line, and that stdout is untouched.